On high-DPI screens, and when the window is dragged to a screen of a different scale, the vertical slider's scale and knob look blurry. The same happens to the other artwork-based controls. That artwork is rendered at one logical size only. It should be drawn sharp at whatever pixel ratio the slider is currently on, and redrawn when that changes.

Right now TVertSlider calls LoadArt with a hard-coded logical size: 36×200 for CENTERMARK or NOCENTERMARK, and 17×25 for VSLIDER. It passes the result to ImageControl::setPicture. The pixmap gets no device pixel ratio, so Qt scales it up on a 2x screen and it blurs. Giving LoadArt a ratio from here would fix startup only. The slider would still keep its stale pixmap after a screen change, because nothing remembers which art it came from.

So I want the image control to own that job. It should load art by name at its own size() and pixelRatio(), remember the name, and load it again on ScreenChangeInternal when the picture no longer fits. The slider then just calls setArt with the name and no longer needs platform/art.h. Because the call uses size(), setGeometry has to come before setArt, and it already does. The player buttons, the volume and balance sliders, the meter and the lamps need the same treatment. A test should move an ImageControl between ratios and check that its picture's devicePixelRatio and its device-independent size match the widget.